Device commands such as Get and Set now run as background jobs of the Orvel's session, so window tests that click a command button and check the result right away race the job. Tests need a dependable way to wait until every job has ended and its outcome has been shown.

The test helper header only finds widgets by object name and answers modal dialogs. Until now a click on pushButtonCfgGet, or a call to slotCfgGet, did all its work before returning. With commands running as OrvelSession jobs, the click returns at once, and the test checks state before the job is over. I am adding an inline waitForJobs to this header. It walks every top-level widget, looks for OrvelSession children and spins the event loop with QTest::qWait until none is busy(). Spinning matters because a job's questions are answered through dialogs the watcher handles, and its end is delivered on the window's thread. A plain sleep would deadlock both.

There is a deadline, 60000 ms by default. If it expires the helper returns false, so a stuck job ends the wait instead of hanging the test. Searching every top-level window means a test does not need to know which window started the job. That is simpler than reaching into the window's private member, and it covers tests that build several windows. The header now needs QApplication, QDeadlineTimer, QTest and the session header. The callers need the helper after their clicks: band editing, the session tests, the device window tests, the click helper in the harness, and the benchmark. A test should pin down that after waitForJobs no dialogs are pending and the Get result is visible.